The install test hard-codes its list of simulator programs, so it drifts whenever a board or simulator is added to or dropped from the build. The list should follow the boards list the build already keeps, so that no test has to be edited by hand for each board.

Today `kSimulators` in the install test is a literal list of five names, from ez2181-sim to dspq47-sim. The same kind of duplication sits in the class-table test, the usage text and the registration message. Each spells out the board classes by hand, so each must be found and edited whenever boards.cmake changes. The build already knows the list. The cleanest fix is for the build to pass it in as a compile definition, `SIMULATOR_PROGRAMS`, a ", "-separated string. The test then splits it rather than keeping its own copy. The other tests get a matching `SCRIPT_CLASSES` definition, and the registration message is built from `VarnixClassTable::Rows()`.

The CMake side still needs checking. It has to define `SIMULATOR_PROGRAMS` for this test target with exactly ", " between names and no trailing separator, or the split yields an empty or wrong entry. The loops over `kSimulators` should then check every simulator the build makes, with no fixed count.